Parts of the host code and its tests don't follow the project's formatting style: some lines run past the column limit, short bodies sit on one line, and access specifiers aren't indented. Bring these files into line so formatting-only churn stops cluttering later reviews and diffs.

In the menus test, the dialogTable helper puts a nested for over the cells of each row on one line, with the push_back of nil-or-string after it. The EXPECT_EQ on shown.lists[4] splits its expected vector of two constraint strings in a way the formatter doesn't produce. Nothing is wrong with the behaviour. The problem is that running the formatter over the tree rewrites these lines anyway. In the same pass, the other host sources and tests get similar fixes: access specifiers indented by two spaces, one-line function bodies expanded, long call arguments rewrapped.

So I'm only changing layout here. No hand edits to logic, and no reordering of test expectations. Both the inner loop body and the expected strings must stay exactly the same. The check is that MenusTest and the other suites still build and pass unchanged, and that running the formatter again changes nothing.